The PyXtal batch descriptor (both the SO(3) power-spectrum and the SO(4) bispectrum paths) builds one neighbour list for the whole batch before it computes anything. For large batches that list holds every pair of every structure at once, so peak memory grows with batch size and big inputs can run out of memory. I want it to process large batches with bounded memory. The output, progress reporting and cancellation behaviour must stay exactly as they are now, and it should behave like the other descriptors being reworked the same way.

Right now `compute_pyxtal_batch` works out the cutoff, which for SNAP with neighbour radii is twice the largest radius times `rcutfac`. It then calls `build_batch_neighbor_list` once with a count-then-fill search over the whole `StructureBatch`. After that it loops over all structures, polls the `CancelLatch`, writes one row per atom and calls `control->advance()` after each structure. The list covers the full batch for the whole loop, and that is where the memory goes. The row code itself only needs neighbours of atoms in the structure being processed.

I'll switch to `search_in_chunks`, declared in `core/batch_chunks.hpp`. It is the same helper I'm using for the EAD, MBTR and featomic sorted-distance paths. It takes the list, batch, control, latch and search parameters, plus a callback over a half-open structure range [first, last). Presumably it refills the list for each range before calling back. I could split the batch by hand here, but then each descriptor would repeat its own chunking, sizing and cancellation handling, so one shared helper is better.

The existing loop body moves into the callback with almost no change. It still indexes `out` and the list by the global atom index `i`. That only works if the helper keeps the list's rows addressed by global atom index for the current chunk, which is how the MBTR callback reads `list.row_offsets[i]`. I'll confirm that in the helper. The lazily built radial table or coupling tables, and the `So3Workspace`/`So4Workspace`, stay outside the callback and are captured by reference. They are built once on the first atom and reused across chunks, not rebuilt per chunk. The latch poll and `CancelledError` stay per structure, and `advance()` is still called once per structure, so progress totals still match `b.n_structures`. The cutoff logic does not change.

Tests should check that SO(3) and SO(4) output is identical, bit for bit, to a single full-batch search when the batch is large enough to span several chunks. Cases should include structures with no atoms and a chunk boundary falling between structures. They should also check that progress advances exactly once per structure, and that cancelling midway still raises `CancelledError` without leaving stale neighbours from an earlier chunk in later rows.